In the Channels List window, topics that carry mIRC colour or bold codes do not show the way a channel window shows them: the colour does not paint the words, and the codes are not hidden. They should show formatted. Topics without codes keep the list's colour. The channel, users and topic columns must still line up with those of plain rows. Joining, saving and the right-click menu must still see the line with its codes. Separately, the line a user selects while a list is still arriving loses its selection when the list ends and is sorted. It should stay selected in its new place.

ListBox can already draw formatted rows. When `formatted_rows_` is on, `paintFormattedRow` hands the whole row text to `draw_line` in one call, with the row's colour and the selection state. The TAB rule belongs to script lists: in `tabbedText`, when `formatted_rows_` is set, the n-th TAB goes to the n-th stop in `tab_stops_`. A plain row instead goes to the first stop beyond the current x, or 8 units on. The Channels List probably draws its rows plain, so a topic's codes are never interpreted. Turning formatted rows on for that window is not enough on its own. One `draw_line` over the whole line would not place the channel, users and topic at the stops a plain row uses, so coded and uncoded rows would drift apart.

My plan is to keep "formatted" and "script tab rule" as two separate switches. `setFormattedRows` gets a second argument, `script_tabs`. It only counts when formatting is on, and `tabbedText` checks `script_tabs_` rather than `formatted_rows_`. Script lists keep their behaviour by passing true. In `paintFormattedRow`, a row with no TAB, or any row of a script list, still goes through a single `draw_line`. Otherwise I split the bytes at each TAB and format each part on its own at `rect.left() + margin + x`, advancing x by the width `draw_line` returns. I then move x to the first stop in `tab_stops_` past x, using `tab_unit_`, or 5 if that is not set. If no stop remains, x moves 8 units on, the same as the plain rule. I skip empty parts, so nothing draws for them. Colour state does not carry across a TAB. That matches the columns being separate fields. The row text itself keeps its codes, because only the painting changes.

The Channels List window then needs to turn formatted rows on without the script tab rule. I still need to check where that call belongs in its setup.

For the selection, `on_changed` with `kChanListEnded` calls `fill_all`, which rebuilds and sorts every row. The caret's row index means nothing afterwards. Before the refill I will read the caret. Only if that row is actually selected will I remember its `rowAside` key. After the refill I search for that key, then set the current row and select it. If nothing was selected the key is empty, and the list keeps whatever `fill_all` leaves, which the test expects to be the first line.

The first test pins down the formatting. It adds a topic starting with colour 4 and a bold span, and a plain topic. It selects a third row so neither test row uses selection colours. It then grabs the widget and counts strongly red pixels. The coloured row should have more than 10 and the plain row none. The coloured row's bytes must still contain the colour code. To check alignment, it selects each row in turn, scans columns of pixels against the row's background, and starts a new run after a gap of at least 12 pixels. Both rows must yield at least three runs, and the first three starts must agree within 2 pixels. Reading rows while selected keeps the ink contrast the same for both.

The second test selects #kedi, adds #ara, and ends the reply. It expects three rows. With the selection kept, the current selected row must be #kedi in its sorted place. With the selection cleared first, it must be #ara. The fixture is torn down and set up again between cases so each case starts from a fresh reply.